When a data set is saved or deleted through the NORMAL or PASQUILL table windows while no case window is open, the next case window still offers the old set names. The run's set-name lists should follow their tables whether or not a case window is open to hear the change.

Today the run's cached lists, `caseLists().normalSetNames` and `pasquillSetNames`, are rebuilt inside `CaseFormWindow::refill`, and only when a case window gets the "NORMAL" or "PASQUILL" broadcast. With no case window open, nobody rebuilds them. A new case window then fills its combos from the stale lists. The fix belongs at the shell: `broadcastMessage` runs whether or not any listener exists, so it should rebuild the matching list before passing the broadcast to the registry. I want a per-symbol rebuild rather than calling `rebuildCaseLists`, so a broadcast for one table doesn't reread the other. Symbols may arrive padded, in another case, or with a leading '#'. I trim, upper-case with `text::upper1252`, and strip the '#'. Any other symbol returns ok and does nothing.

A failed read leaves that list empty, and the shell shows the database error. The case form's refill then no longer rebuilds or reports errors. It just fills from the cached lists, so the error isn't shown twice. The test pins this down for both tables. It appends "NEWSET", broadcasts with no case window open, then opens a new case window. The combo must offer the padded name, and no message box may appear.